When a save is interrupted because the program or a command-line run is killed, a hidden temporary file can stay behind in the data folder. Nothing removes it later unless, at most, that same file happens to be saved again, so such leftovers can pile up for good. I want a way to clear out, for a whole folder, the temporary files left by saves whose process has ended. It must never touch a temporary file belonging to a process that is still running, this one included, and never touch files the saves did not create.

Atomic saves write to a temporary file whose name comes from TemporaryPathFor: a dot, the target's file name, ".tmp", then the writer's process id and two more numbers separated by dashes. There is already RemoveStaleTemporaryFiles, which takes one target path and an ops object, and a ProcessIsGone check. Being tied to a single path, the existing cleanup probably cannot reach leftovers for files that are not being saved right now. A killed run can also leave temporaries for any file in the folder. So I add a folder-wide sweep that any caller can run, for example when a data folder is opened or locked. Where exactly to call it still needs a look.

The sweep must be strict about names, because the folder holds user data. The name has to start with a dot, and its last ".tmp" must sit at position 2 or later, so that at least one character of the original name comes first. What follows ".tmp" must be exactly three runs of digits joined by two dashes. The first run is parsed with from_chars, and an overflow gives nullopt instead of a wrong id. I skip my own process id. I also skip anything that is not a regular file, passing an error_code to is_regular_file so the check does not throw. Only if ProcessIsGone reports the writer gone do I remove the file, through DefaultFileSystemOps. A folder that cannot be opened is simply left alone, since cleanup is best effort and must never stop the program from starting.

Tests should check that accepted names are removed only when their writer is gone. They should also check that malformed names survive: no leading dot, an empty base, a missing or extra dash, letters in a number. A file named after the current process must stay, and so must a directory with a matching name. Finally, a missing folder should return quietly.